The serve command cannot be exercised end to end in tests. Its run entry point always builds the model with a udev-backed scanner of the machine's serial ports, so a test that drives it picks up whatever hardware the host has and cannot present ports of its own. The same source file also holds the argument parsing and help text next to the server loop, which makes that file hard to read. I want tests to be able to supply their own port scanner, with real ports still watched when none is given, and command-line handling kept apart from the server logic.

Right now the serve command's source does two unrelated jobs. It holds the option parsing (parseBaudRate, parseFrame, parse, helpText and the Options struct declared in the header) and it also holds run, which sets up the QCoreApplication, the output, the virtual pair and the ServerModel. Inside run the model is always constructed with std::make_unique<UdevPortScanner>(). That hard-wired scanner is what blocks tests: any test that calls run gets the real system's port enumeration, so it cannot control which ports appear or disappear. Because of that, paths such as --exit-on-loss and exitPortLost cannot be covered in a deterministic way.

The fix I want has two parts. First, run takes a std::unique_ptr<PortScanner> as a fourth parameter, defaulting to nullptr. When the pointer is empty, run creates the UdevPortScanner exactly as it does today. So main and any existing caller keep the same behaviour, and the header comment says that without a scanner the system's serial ports are watched. I pass the scanner into ServerModel with std::move after the fallback. The header now includes Corvana/model/PortScanner.h and <memory>, and no longer needs SerialConfiguration, <optional> or <string_view>. I considered giving ServeCommand a factory callback or a global hook instead. A defaulted ownership parameter matches how ServerModel already takes its scanner, and it keeps the injection visible at the call site.

Second, the parsing moves out to its own unit under a ServeOptions namespace. That unit holds parse, helpText, parseBaudRate, parseFrame and the Options struct. This file then only calls ServeOptions::parse and ServeOptions::helpText, and it drops <array>, <cctype>, <cerrno> and <charconv>, which only the parser needed. The parsing behaviour has to move over unchanged. That covers attached "--name=value" forms, the optional link after --virtual that is only taken when the next argument doesn't start with '-', the rule that rejects an attached value on a flag option, and the conflict checks (project against csv, port against virtual) that help skips. Any code that refers to ServeCommand::Options or ServeCommand::parse, probably the existing parser tests, needs updating to the new namespace. The build files also need the new source added, which I still have to check.

I need to be careful about edge cases around the scanner. If parsing fails or help is requested, run returns before the scanner is used, and the unique_ptr simply destroys it. That's fine. The scanner must be handed over before the model exists and must not be touched afterwards. Moving from the parameter into the model guarantees both. The virtual pair is declared before the model so that it outlives the model, and moving the scanner doesn't change that ordering.

Some test support is moving too: a test environment helper now has a fuller include path, tests/CorvanaModel/TestEnvironment.h. That suggests tests from more than one directory will share it. Probably a serve test will use its fake scanner.

Tests should pin down a few things. run with a fake scanner must use that scanner and not touch udev, so a port that the fake reports should be served. Removing that port with --exit-on-loss should end with exitPortLost. Calling run with no scanner should still compile and behave as before. The relocated parser tests should keep passing against ServeOptions, and the help output should still come out of run for -h.